With syntax colouring on, each keystroke repaints more than the edited line. Restyling the rest of a line also makes the following line lay out and repaint again, even though it has not changed. Typing should redraw only the edited paragraph and at most one line beyond it.

After `highlight` applies the new formats, it marks the block dirty from the first changed range to `block.length()`. That length counts the block's line break. The dirty range therefore takes in that character and probably reaches the start of the next block, so the toolkit lays out and repaints a block that keeps its place. I'll clamp both the starting point and the length to the block's text, which is `block.length() - 1`. Start ranges taken from `old` or `collected_` still pull `from` lower, so a format change at the end of a line is still caught.

When nothing before the line break differs, or the block is empty, the range becomes zero-length. I need to check that the toolkit accepts that quietly. A test should colour a document as C++ and type letters, type words and erase back over a line start. Whenever the paragraph's height is unchanged, the repainted area should stay within the paragraph plus one line.